In the data-aware grid, when someone types a value the field cannot accept (letters into a numeric ID column, say) and then leaves the cell, the text is lost. Leaving happens by arrow key, Enter, a page key, clicking another row, or a post from a navigator. Either the editor closes with the text dropped, or the grid moves on while the record is half-edited. What is wanted: the refusal is reported, the grid stays on the same row with the editor open and the typed text intact so it can be corrected, and once corrected the value lands in the record it was typed on.

As things stand, the in-place editor's text reaches the field only through SetEditText and the grid's own closing path. StoreEditor just calls HideEditor(true) when the editor is open. The eventFilter on the editor handles only Escape, by calling CancelEdit. The base grid's filter closes the editor on Return, Enter, Up and Down. Page keys and Tab pass through to the grid's keyPressEvent, and a mouse press on another cell moves the selection. None of these paths first asks the field whether it accepts the text, so a refusal either comes too late or not at all, after the editor has already closed.

I want one place that pushes the editor text into the field: a WriteEditor that, when the editor is open, the grid is not read-only, the link can edit and the text differs, calls SetText and lets the EDatabaseError propagate. StoreEditor calls it first. A Post from outside therefore throws and leaves the editor open, since HideEditor is never reached. On top of that, an EditorRefused helper runs WriteEditor through RunDataStep, which probably shows the message. On failure it refocuses the editor and selects all. I call it at each exit: in the editor filter for Return, Enter, Up and Down; in keyPressEvent for anything but Escape; and in a new mousePressEvent override, which needs the QMouseEvent include. Escape must still drop the text. On FocusOut I write quietly and swallow the refusal, because the move or post that follows will report it. Reporting there too would raise two dialogs.

I could instead validate in SelectCell or the dataset's before-scroll hook. That would miss the outside post, though, and it fires after the editor is already being torn down, so intercepting the events before the base grid acts seems the narrower fix.

The test types "x7" into the ID column. For Down it checks that exactly one message appears, the row stays 1, the state stays dsEdit and the editor keeps "x7". The outside Post must throw and leave the editor alone, and a click on row 3 and PageDown must both be refused. After correcting to "7" and pressing Down, the grid moves to row 2 and the stored data reads 7|Ann, 2|Bob, 3|Cid.